The location table can't show a location's station information (ids, elevation, timezone, active dates, source) even when those columns are asked for. Station columns should work in the table just as they do in listings and exports, filled from each location's station record and left blank when it has none.

Right now LocationTable::cells builds each row by calling cellText for every column, and cellText passes only the record and index to RecordColumn::text. That used to be all a column needed. Station columns, though, come from a separate StationInfo, and RecordColumn::text now takes one. With no way to pass it in, a station column in the table would always print empty. The table does not own station data, so I'm giving it a lookup by record index, set through setStations. cells resolves the info once per row and hands it to every column. If no lookup is set, info is null and station cells stay blank, which is what text already returns for a null info.

Real fields that are not series keep their four-decimal formatting and never look at info. A test should check that a table whose lookup is set shows elevation and ids for a located record. It should also check that a table with no lookup, or a lookup that returns null, gives empty cells without crashing.